The transform kernel selector takes the raw processor feature description, so the DSP code depends on the platform layer, and a caller cannot ask for the kernels of a chosen instruction-set level. The kernels should be selected by an instruction-set level instead. That makes each level's variant testable against the plain reference, whatever machine the tests run on.

Today selectTransformKernels takes a platform::CpuFeatures reference, and the header includes platform/cpu_features.h just for that parameter. The implementation ignores cpu entirely with a (void) cast. It returns plainTransformKernels(mpeg2Syntax) and swaps in forwardDctFloat when referenceKernels is set. So the dependency is carried only for its type. It also binds selection to whatever processor is running, when the choice should be made once, as a level, by the caller. I am replacing the parameter with a KernelLevel from engine/video/dsp/kernel_level.h and keeping the body as it is. For now level is still unused.

The comment should say what stays true at every level. referenceKernels gives the floating-point forward DCT and the plain inverse DCT. Every caller that passes a CpuFeatures now has to pass a level, and each one still needs a look. A test should confirm two things. With referenceKernels set, the forward DCT is forwardDctFloat at every level. Without it, the kernels equal plainTransformKernels for both values of mpeg2Syntax.